Following references between nodes in GPL 3DO files costs more than it should. Every parent-to-child step during a walk makes an out-of-line call that first checks a side index of PRIM records and then searches an ordered map. The two structures are also kept in step by hand while the file is read. I want node lookup to be cheap enough to sit inline in the walks. The table must keep its unsigned-id order, and a missing id must still fail with the same assertion text, unit and line as today.

Today `NodeTable` is a `std::map` keyed by id with an `IdOrder` comparator that compares ids as unsigned. Beside it sits `m_primIndex`, a `GPLRecordIndex` of map iterators for the nodes read from PRIM. `ReadInstructions` fills both: it inserts with a hint, adds the iterator to the index, and shrinks the index at the end. `GetSubObject` tries the index and then `find` on the map, and asserts "p != SubObjects.end()" on a miss. It lives in the .cpp, so every step of a walk pays for a call plus possibly two lookups. The iterator index is only correct because nothing is ever erased from the map, which is an easy invariant to break.

I'll move the table and its record index into one type, `GPLNodeTable`. It needs `Find`, `Enter` (replacing what `operator[]` assignment did), `StartRecords` and `AddRecord` for the sequential PRIM offsets. That removes the hand-kept pairing from the file class. With the table owning the fast path, `GetSubObject` can be inline in the header; it is probably a virtual override, so I'll mark `GPLTdoFile` `final` so calls through the concrete type can inline. The failure path stays out of line in a static `[[noreturn]] ThrowNoSubObject`. It calls `Util::ThrowAssertion` with the literal text, ".\\GPLTdoFile.cpp" and 277, so reports look as they always have even though the code now lives elsewhere.

The other callers in the .cpp need to switch to the new calls: the default constructor's null node, the null and root entries in `ReadInstructions`, the handles in `ReadHandles`, and `AddSubObject`. The iteration order over `NodeTable` has to stay file offsets, then editor ids, then handles (most recent first), then -2 and -1, because saving relies on it. Tests should look up a PRIM offset, a handle, the null node and the root. They should check that a missing id throws with the unchanged assertion text, and that iteration order and save output match the old behaviour. They should also cover an `Enter` over an existing id.